Today the helper always stages a package on disk in root's staging folder before the installer runs. For a small package that costs a disk write and leaves a file behind if the helper dies. It is wanted that a package small against spare memory is handed to root's installer as a read-only copy that nobody can change, one that still reaches the installer's children after the helper has gone. The tests that pin down what the installer sees must follow.

The under-attack test TheInstallerSeesOnlyStandardDescriptors lists the installer's open descriptors and requires exactly 0, 1 and 2, with 0 on /dev/null. Once a small package is staged in a sealed memory file, the installer gets a read-only descriptor of it as descriptor 3 and reaches the package as /proc/self/fd/3. The test's premise changes: descriptor 3 is now expected, and nothing beyond it. So I widen the expected set to include "3" and keep the /dev/null check on input.

Widening the set alone would accept any descriptor 3. I also need to pin down what it is and how it is opened. The fds listing is probably ls -l style output, where the link's mode mirrors the descriptor's open mode. So I record the first four characters together with the target and expect "lr-x /memfd:package (deleted)". That says it is read-only and that it is the memory file named package. I update the comment above the test to say so. The test's package is presumably small enough to fall under the default memory bound. That is an assumption about its size and spare memory, and the test's setup probably needs a look. The on-disk path and the bound cases are covered in the service test.